File Save and File Save As in the main frame take a different save route from the one used when opening a file asks "save changes first?". Two routes for saving one experiment can drift apart, so Save could behave unlike the save-before-replacing prompt. Save and Save As should use the same experiment save, Save As asking for a name, and neither should ask "save first?".

Today the command table sends kFileSave to host_.SaveDocument(false) and kFileSaveAs to host_.SaveDocument(true). SaveBeforeReplacing instead calls host_.SaveExperiment(), which returns whether the save worked or was cancelled. So FrameCommandHost has two save entry points for one experiment, and only one of them reports failure. I want a single one. I will give SaveExperiment a bool askName argument and drop SaveDocument. The comment will say it saves in place when the experiment has its own file, otherwise as Save As, or under an asked-for name when askName is set. It returns false on failure or cancel. SaveBeforeReplacing passes false. I keep SaveExperiment and not SaveDocument because it already carries the success result the open path needs. Save and Save As simply ignore that result.

The real host implementation and any other FrameCommandHost implementers need updating to the new signature, and those still need a look. In the test FakeHost, SaveExperiment logs "save experiment as" when askName is set and "save experiment" otherwise, and the SaveDocument override goes. The new test sets recordModified, so the "save first?" path would be live if it were reached. It runs kFileSave and kFileSaveAs, expects both to return true, and expects the log to hold exactly those two entries in order. That proves neither command asks "save changes first?" before saving. The existing open tests still check that a failed or cancelled save stops the open.